The web config loader accepts basic_auth_users entries whose user name is empty or contains ':'. Such a user can never log in, because Basic credentials end the name at the first ':'. Loading should fail with a message that names the offending user.

Right now LoadWebConfig goes through raw.users and checks only each hash, with http::CheckBcryptHash. The user name itself is never checked. A key like "prom:etheus" is accepted, and so is an empty or null YAML key, which decodes to "". The server then starts with a user whose credentials can never match, because the Basic parser ends the name at the first ':'. The same gap probably exists in BasicAuth::Create. So I want a single http::CheckUserName in the basic auth code, next to ParseBasicCredentials, which knows the ':' rule. The config loader and Create should both call it, so the two paths cannot drift apart. The config check goes before the hash check and uses the same "basic_auth_users \"user\": " prefix.

The header comment on Create needs updating to mention the name check. Tests should cover a name with ':', an empty quoted key, and a null key, and expect the exact messages for each. The null case should report the name as "". While I am there, I also want a case for a bcrypt cost above the maximum.